Opening a tunnel stream checks whether the session is still current and whether the stream limit is reached as separate steps from registering the stream. Two openers racing for the last place can both be turned away, and a stream can slip in across a session change. The check and the registration should behave as one step.

Today `track` in the tunnel code asks the host for `lease()` and `recovering()`, compares the generation, and reads `trackedStreams()` against `kMaxTunnelStreams`. It then calls `trackStream` and repeats both checks afterwards. Each call takes the session's mutex on its own, so nothing holds across the sequence. Two openers at 127 can both register, both see more than 128, and both fail. A stream can also pass the first check just before a session change and get registered under the new session. Adding more re-checks only moves these windows around.

I want `TunnelStreamHost::trackStream` to take the generation and do it all under one lock. It refuses with Code::Auth when the session is closed, recovering, absent, or of another generation, and with Code::Denied once the count reaches the limit. On success it returns the id as a `Result`. `trackedStreams` then has no users, so I drop it. `kMaxTunnelStreams` moves into the host header because the host now enforces it. `track` closes the unregistered stream on failure and passes the error on. `GatewaySession` and its test helper have to follow the new signature. Tests should show that a stale generation is refused, that the 129th stream is refused while 128 are open, and that a refused stream leaves nothing registered.